Switching to another SQLite database by name only works when the name's letter case matches the `.db` file on disk exactly. A different case gives "does not exist" on a case-sensitive filesystem. Database names should ignore letter case, as on SQL Server, both for the ODBC dialect and for the native SQLite engine.

In `DialectoOdbcSqlite::OtraBase`, the target file is built from the parent directory of the current `Database` value plus `nombre + ".db"`. That path is then checked with `is_regular_file`, and `noExiste()` is thrown if it fails. The name goes into the path exactly as typed. On a case-sensitive filesystem, a request for "Ventas" misses a file named "ventas.db" that is really there. `MotorSqlite::BaseDatosPredeterminada` builds `d.Archivo` in the same way. Both places need the same case-insensitive lookup, so I'll put it in one shared helper in util/Archivos, `Archivos::ResolverSinMayusculas`, instead of duplicating a directory scan at each call site.

I expect the helper to return the path as given when nothing matches. That way the existing `is_regular_file` check still raises `noExiste()`, and the not-found path stays unchanged. I still need to check how the helper behaves when several files differ only in case. Tests should cover:
- the exact name;
- a mixed-case name that resolves to a lowercase file;
- a name with no match, which should still raise the not-exists error.